When the CLI runs under a locale whose character set cannot carry a credential, for example LC_ALL=C with a PIN like "pïn€", `status` sends the credential altered ('?' in place of the characters). The device then reports a wrong PIN, and the user has no idea why. `install` already refuses such a credential up front and names the field and the device. `status` and any other command that takes credentials should do the same: exit with status 2 before any device is contacted, name the field without echoing its text, and suggest a UTF-8 locale.

Right now the only check lives in the install path. `SelectTargets` builds a probe `InstallJob`, calls `ValidateCredentials`, and that walks `m_credentialMap`, testing admin_id, admin_pin and remote_pin with `WideFitsCodePage(CODE_PAGE_ANSI, ...)`. The error text is assembled inline there. Commands like `status` go through `ResolveTargets`, which has no such check. Those targets send whatever the ANSI conversion produces, and a mangled PIN comes back as an authentication failure.

I don't want to copy that loop into the CLI. I'll move the field walk into a shared `FindUnrepresentableCredential` over a map from address to `DeviceCredentials`, with `CredentialProblem` moving alongside it out of InstallJob's header. `ValidateCredentials` becomes a thin call to it. I'll also pull the message into `CredentialProblemText` so both paths print identical text. That text names the field and address but never the value. In `ResolveTargets`, after `BuildTargetList` succeeds, I collect the targets with `hasCredentials` into a map keyed by the UTF-16 address, converting through `ToDeviceCredentials`. If there is a problem I print it and return false, which probably maps to exit 2 like the other input errors. Targets without credentials are skipped. Because the map is keyed by address, duplicate targets collapse, and the first problem found is the one reported.

The end-to-end test should run both `status` and `install` under LC_ALL=C. It should cover three sources: a bad admin_pin from VX_ADMIN_PIN, a bad admin_id from VX_ADMIN_ID, and a remote_pin from a `--credentials` CSV. Each run should exit 2, and stderr should contain "<field> of 127.15.13.1 cannot be represented". Neither stderr nor stdout may contain the PIN's text, and the simulator must record no commands at all. That last check is the real guarantee that the refusal happens before any request.